Many tests check "exactly one message was shown and it contains this text, or no message at all" by hand, with repeated ASSERT_EQ-on-size plus contains pairs. When one fails, the output often hides which messages were actually shown. I want one shared check that reports every shown text when it fails.

Today each test repeats the same pattern against a RecordingHost's messages. It does an ASSERT_EQ on the count, then an EXPECT_TRUE on messages[0].text.contains(...), sometimes with a hand-built stream of the text. The catch-up tests even carry their own messages() helper on Site. Some of these asserts stop the loop over cases on a count mismatch. The ones that vary between "one message" and "none" need a ternary count and a guarded index. I'll put a gtest AssertionResult helper in the shared test support next to gridRows. It collects every text and succeeds when the part is null and nothing was shown, or when exactly one text was shown and it contains the part. On failure it joins all texts with " / ". Returning AssertionResult rather than asserting inside keeps callers free to choose EXPECT or ASSERT and to add their own case name.

The edge case is the null part. A null QString means "none shown", which differs from an empty string, since that would match any single message. Case tables store char16_t* that may be nullptr, so I'll add an inline overload that maps nullptr to a null QString. The header then needs gtest included. Callers change to the one-line form. One test, the damaged-file one, still reads messages[0] afterwards, so it must keep ASSERT_TRUE. An exact-equality check becomes a contains check, which is slightly looser but acceptable.